When a flash job fails for any reason other than a serial-port problem, the GUI console shows only what the engine printed before it stopped, for example "Connecting...", and nothing else. The reason goes to stderr, where a GUI user never looks, so a timeout, an unreadable firmware file, a stop request or a bad argument looks like a hang or a silent end. The console should end with a line that says why the job failed, and that line should stand out from the engine's normal output. A plain help exit should add nothing. Stderr should keep its current text.

Today `run_flashing_job` takes a single callback that the GUI uses to replace the console text. Only the serial-port error case calls it, with the port message, and the console is swapped for that message. Every other ending writes "Flashing failed: …" or the usage text to the `err` stream and leaves the console as it was. The `FailureTable` test states this outright: its comment says nothing more is added to the console, and only the serial-port case has non-empty `reports`. That is why a GUI user sees a console that ends at "Connecting..." and gets no explanation.

The obvious shortcut is to reuse the existing callback for these cases too. That would throw away what the engine printed, which is often the useful context, so it is wrong for these endings. Another shortcut is to write the reason with `tovask::output::write` into the same stream as the engine output. The GUI then could not tell the reason apart from engine text and so could not colour it. I want the output stream to carry only what the engine printed, and the reason to go to the caller through a second callback that appends. So `run_flashing_job` takes a small pair, `JobReports`, holding the replacing `report_error` and an appending `report_failure`. `FlashingThread` stores that pair in place of the single callback. It posts each call through the channel so that a failure line lands after the output printed before it, and `QuenmarFlasher` appends the reason in a red colour.

The wording follows what a command-line user would see. A fatal error, a plain `std::runtime_error` such as a file read failure, a stop request and a thrown non-exception all produce "A fatal error occurred: <message>". The last one uses "unknown error" as its message. A usage error produces only the "tovask: error: bad file" line, not the whole usage block, since that block is noise in the console. The serial-port case stays as it is: it replaces the console and adds no failure line. The `err` text stays exactly as it is for every case.

There are a few edge cases. A help request arrives as an `ExitRequest` with code 0 on the output stream. It is not a failure, so it must produce no failure line, and its usage text still goes to `err`. I add that case to the table so that usage errors and help exits stay apart. On the GUI side the console may not end in a newline, which is typical after "Connecting...", so the appended reason needs a line break first. The thread also builds an empty function when a caller passes none, so `run_flashing_job` probably should check each callback before calling it. That is worth a look.

Besides the test fixture, the GUI window's caller, the thread constructor and its header comment all change to take the pair. The replacing path also turns red, so a serial-port message stands out as well. The e2e window tests need a fixture that can read text colour. They should check that the reason is red while the echoed command keeps the console's blue.

In this unit test, the fixture collects `failures` next to `reports`. Each table row states both. The success test asserts that `failures` is empty. The loop asserts that the console still holds exactly the echoed command plus the engine's output, which proves the reason never goes through the output sink, and that `err` is unchanged.